The ticket loop reads the test block and card protocol from the panel on every tick, but only checks them at START. If someone moves the test block onto a sector trailer while the loop runs, the next pattern write can lock that sector for good. The loop must refuse that write and stop with a warning.

Several smaller faults go with it:
- When the chip reset is refused, the reset is retried every millisecond.
- While an unknown chip is queried, the chip page's memo is rewritten every 100 ms, so an engineer cannot type there.
- A loop halted from elsewhere, for example before a card dump, keeps showing it is running.
- A reader lost in the middle of a card cycle is not counted as a failed cycle.

Today `Button11Click` rejects block 0 and sector trailers only when START is pressed. After that, `step` reads the current settings on each tick and writes the complemented pattern at state 31 without looking at them. A trailer or a non-Mifare protocol chosen mid-run therefore goes straight to the write. My fix is to repeat the check at the top of case 31, before the pattern is flipped and written:
- If the protocol is no longer ISO 14443A, halt with a "test block changed" message.
- If the block is 0 or a trailer, halt with the same message START uses.

Both texts become class constants so the panel and tests share them. I also want an entry point the panel can call when the user edits the block or protocol, `targetChanged`, so a running loop stops at once instead of waiting for the write. When the loop is not running it does nothing, so a stopped loop raises no warning.

The stopping paths have drifted apart:
- STOP in `Button11Click` stops the timer, sets "Stopped" and calls `onChange`.
- `halt` does the same and then warns.
- `stop()`, which other commands use before a long exchange, only stops the timer. The status and the button stay in their running state.

I'll put the common part in one private `stopped()` and make `stop()` call it only when the loop is running. That avoids a spurious `onChange` when it is called on an idle loop. The card-dump test should then see "Stopped" and exactly one `onChange`.

State 14 is entered after the update with the timer at `kCycleIntervalMs`. A reader that keeps refusing the reset is then asked again every millisecond. Case 0 already switches the timer to `kSearchIntervalMs` when it differs. I'll move that into `searchPace()` and call it from case 14 as well, since waiting for the reader to come back is really a search.

In case 10, `onImage` fires on every identification attempt. With an unknown chip that means every search interval, and each call rewrites the chip page memo. I'll copy `rfic_.image` before `identify()` and notify only when the image differs. This needs braces around the case because of the local, and it relies on `EepromImage` having a working `!=`. The `onImage` comment should say identification also triggers it.

In `commandDone`, a link failure drops `SimState` to 0 with no accounting. Refusals inside the cycle go to 19 and count as failures, but a lost reader does not. I'll count a failure only while running and only when `SimState >= 20`, and reset `goodCycles` as well. Because `SimState` becomes 0 at the same moment, later failed searches cannot count again, so the cycle is counted once. States 10 to 19 are chip identification and update, not card cycles, so they are excluded. The header comment on `commandDone` needs the new rule.

Tests should pin down these behaviours:
- An unknown chip raises `onImage` once for repeated identical answers and again when page 0 changes.
- A refused reset keeps state 14, shows "Reconnect Device!" and moves the timer to the search interval.
- A reader silenced mid-cycle adds exactly one failure that survives the recovery.
- Changing the offset to a trailer, or the protocol to ISO 15693, stops the loop before the write with the right warning and leaves the trailer bytes unchanged.
- `targetChanged` warns once and is inert on a stopped loop.